After Tools > Lint Server Folder..., the Check Log lists findings that each name a script of the server and a line in it. Clicking one of them does nothing useful. The entry concerns no line of the working text, so the user has to open each script by hand and hunt for the line. What is wanted is that clicking a finding about another file opens that file at the finding's line, with the usual question about unsaved work first. The Check Log and the status line should stay, so the user can keep working through the list from file to file.

Today the server lint's report object turns every finding into a log entry whose line is vt::kNoLine. The text still reads "FILE:LINE: TEXT", but the entry keeps neither the file nor the line as data. The test that covers the feature reflects this: its golden pairs every expected line with kNoLine, and it clicks an entry only to show that the working text's selection does not move. The cause is plain. The entry does not record what it concerns, so the window has nowhere to go.

I plan to have the finding carry its line and its file into the entry, and to add the whole entry to the log rather than only its text, line and kind. Clicking then gets its own slot, CheckLogEntryClicked. If the entry names a file other than the working text, the slot asks MaySetTextAside and loads that file, and after that it selects the line, as CheckLogEntryChosen already does. IsOfWorkingText decides whether an entry concerns the current file, either because it names no file or because it names the one already loaded.

The difficulty is that LoadFile clears the Check Log and sets a "Loaded" status. That would destroy the very list the user is working through. I will add a LogAfterLoad parameter whose default is Clear, so that existing callers keep their behaviour. A jump passes Keep, which returns after SetDocument, before the clear and before the status message.

I thought about having the selection-change signal do the jumping as well, but arrow keys moving through the list must not trigger a file load and its question about unsaved work. Only a click does that. So arrow keys move among the lines of the file already loaded and stop on an entry about another file without loading it. Enter comes through activated. On styles where a single click already activates an item, the click has done the work, so I check SH_ItemView_ActivateItemOnSingleClick to avoid running it twice. There are edge cases to handle. If the user cancels the unsaved-work question, nothing changes. If the file cannot be read, the user sees the open error and the window stays as it was. A FileError finding still uses kNoLine, so it only loads its file. An entry about the file already loaded just moves to its line, even with unsaved edits, and asks nothing.

For tests, the existing golden now expects the line taken from each "FILE:LINE:" prefix, minus one. The stale click drops out of that test. A small server of my own, with two scripts each with findings, drives a table of cases: nothing unsaved, unsaved then discarded, unsaved then cancelled, and the script removed after the lint. Each case checks the loaded path, and each case that loads also checks the selected line and the file label. It also checks that a question is asked only when there is unsaved work, and that exactly one "Cannot open file" error appears when the script is missing. In every case the log entries and the status line must be unchanged.

A second test walks the log from file to file by clicking. It then uses Down to move within fields.txt, Down again to rest on town.txt's entry without loading it, and Return to load it. Last, it makes the text unsaved through the spawn action. A click on an entry of the loaded file must then only move the selection, with no question and no error.